The bridge's tests carry their own copy of a bounded line reader, while the shared tools/harness grows parallel utilities for the process-level tests. There should be a single line reader in the harness, used by the bridge tests as well. That way a bounded line read behaves the same everywhere and is maintained in one place.

Right now the bridge test's BridgeSession holds a LineReader from stdio_test_support.h. Its next(bound) returns an optional string: a line, or nothing at end of input or when the bound passes. Both the drain loop after the parent closes the write ends and nextMessage() depend on that shape. I want to delete that class and its chrono/optional includes from the support header, and point the session at harness::LineReader from line_reader.h. The harness types live in harlo::harness. Process-level tests reach them through a using-list in harlo::test_support. BridgeSession sits in namespace harlo, so I qualify the name explicitly instead of widening any using-list.

The harness reader's next probably returns a richer result than a bare optional, so I call .line() to keep the optional-string behaviour at both call sites. End of input and a timeout should still both end the drain loop, and both should still trigger the "no further helper message" failure. I should check that .line() yields nothing in both cases. The existing session tests should keep passing unchanged, and that pins down the behaviour. I also move the stdio_test_support include so the includes are sorted.